The benchmark fixture that starts the program with its link up keeps its own copy of two pieces of test support. One is a local silent message-box service. The other is a loop that copies the shipped data folder from a path fixed at compile time. The test suites already share helpers for both, and the two copies can drift apart. The benchmark should use the same shipped-data setup and message-box handling as the tests, and still print error boxes to stderr.

Today LinkedProgram fills its QTemporaryDir by listing VENTROSE_SOURCE_DIR "/data/shipped" with QDir and copying each file. It installs SilentBoxes, a local MessageBoxService that ignores information and warnings, answers yes to every question and prints errors to stderr. The test suites already reach the shipped folder through testsupport::ShippedDataDir, and they record boxes with RecordingMessageBoxService. So the benchmark is the odd one out. If the shipped folder's location or the box interface changes, it breaks or quietly diverges.

I'll call testsupport::CopyShippedData(installDir_.path()) instead of the copy loop, and hold a RecordingMessageBoxService member instead of SilentBoxes. To keep the stderr line for errors, I'll set its whileShown hook. It looks at the last recorded box and prints the text when the kind is "Error". That way I don't subclass the recorder or write a second service. One thing still needs a look: SilentBoxes answered true to every Question. I should check what the recorder answers by default, because the benchmark's path may depend on a yes. With the copy loop gone and QTimer not used, the QDir and QTimer includes can go. I'll include cstdio explicitly, since fprintf stays. The recorder keeps every box for the whole run, which is probably harmless at benchmark sizes. The benchmark itself is the check: the program should reach its linked state with the shipped settings, and any error box should still show on stderr.